There is no shared helper that turns a path text into the backslash, lower-case form that some Windows-side code expects. Callers would otherwise each convert by hand and get doubled backslashes, forward slashes or case wrong. What is wanted is one text-only routine, with exact and documented folding rules, for wide-string paths.

The utility file has string helpers like split_string and local_time_text, but nothing that normalises a wide path. I want a pure text function: it should not touch the filesystem, and our own paths keep "/" and their case. The order of steps matters, and I fix it deliberately. First, in one left-to-right pass, each pair of backslashes folds to one. Next every "/" becomes a backslash. Last, everything is lower-cased with towlower. Because folding comes before slash conversion, "C:/Data//Game" becomes "c:\data\\game": the doubled slash stays doubled. Three backslashes fold to two, since only one pair is consumed and the third is copied. A one-pass scan with index skipping is simpler than repeated replace and gives exactly that behaviour. I need cwctype for towlower.

The header comment should spell out this order and the example. Tests should pin the doubled-slash case, the three-backslash case, plain slashes, mixed case, and the empty string.